An MS3D file whose materials section (or another list) is cut short should fail cleanly as damaged. Today the loader can record the declared count for a list it did not find whole and keep reading sections after the index has reported damage, running past the end of the supplied block.

Inside Index, the list lambda reads a U16 count and stores it in the layout's count before checking that count times recordBytes bytes are actually there. When Take fails, it returns false, but the count field still holds the declared number even though the records are missing. In Start, a non-OK result only skips LdrOnCreate and CreateJoints. The rest of the function, starting with the batch reads, still runs and uses counts and offsets from a layout that is not whole.

I'll read the count into a local first and store it only after the Take succeeds. Then a failed list leaves its count at zero. In Start, a failed result, whether from the index (probably) or from LdrOnCreate, should delete the layout and return straight away. Skipping steps one by one would miss later readers. The ReaderTest damage table should gain a file cut inside the materials that must load as damaged.